The source files are not formatted the same way. Some were run through the project's formatter settings and others were not, so template headers, wrapped assignments, braced initializer lists and continuation lines appear in two styles. In this toolbar form, the test files and the extension rules, reformatting a file pulls in unrelated layout churn, and reviews fill up with noise. Bring these files into line with the current formatter settings so that a later format run leaves them unchanged. Behaviour must not change at all: the same widgets, names, geometry, messages and test expectations.

Right now the full-screen toolbar form code follows an older layout. The small `make<T>` helper has `template <typename T>` on a line of its own. Long assignments such as `pctPositionPreviewBOTTOM =` break after the equals sign. The frame loop in `EnableEditingFrames` writes its braced list with no inner spaces. The `dialogs::msgBox` call in `chkExtension_Click` lines its continuation arguments up under the opening parenthesis. The current formatter settings want something else, as the sibling files being reformatted alongside this one also show. Short template declarations should sit on one line. Assignment breaks should go before the `=`, and the same goes for `&&`. Braced lists need spaces inside the braces, and continuations use a fixed indent instead of alignment.

The fix is to run the formatter over the file, not to hand-edit chosen spots, so every hunk comes straight from the configuration. I could also adjust the configuration to match the old style. But the test files and the extension rules code are already moving to the new style, so the sensible direction is to make the code follow the config. Hand-tweaking just the lines that look off would leave other spots in the file that still disagree and would turn up in the next run.

Some edge cases are worth a look. Reformatting must not touch any string content: the object names like "pctPositionPreviewTOP", the `QRect` coordinates, the `px(...)` arguments, and the message concatenation `gMessages[30] + '\n' + gMessages[31] + "\n\n" + gMessages[32]`. All of these stay exactly as they are. The frame list in `EnableEditingFrames` keeps the same six group boxes in the same order. I also need to check that comments next to reflowed lines are not pulled into odd places.

The matching test files and the extension rules source get the same treatment in this change. A format-only change shouldn't need new tests. The existing ones should pin it down: frame geometry in twips divided by 15, which frames start enabled, control names, and the texts. If they still pass, behaviour is unchanged. A further check is that running the formatter again produces no changes.